Today SIGTERM and SIGINT are only caught once the main window has been set up to close on them. A signal that arrives earlier, during start-up, kills the program outright instead of closing the window the normal way. Signals should be caught from the moment the application exists, and any that arrive before the window is ready should close it as soon as it is.

Right now CloseOnSignals does everything at once. It creates the non-blocking, close-on-exec pipe if needed, attaches a QSocketNotifier on its read end to the window, and only then installs OnSignal for SIGTERM and SIGINT with SA_RESTART. Because the handlers go in only when the window is handed over, there is a gap during start-up when the default action still applies. I could call CloseOnSignals earlier, but it needs the window as the notifier's parent and close target, so the clean fix is to split it. CatchCloseSignals creates the pipe and installs the handlers and keeps the bool result. main calls it right after the QApplication is built. CloseOnSignals then only wires the notifier to a given window and returns nothing, or bails out if the pipe was never made.

This works because the handler only writes to the pipe. A byte written before any notifier exists stays there, and once the notifier is created and the event loop runs, the read end is already readable, so the window closes. The header comments and any caller that used CloseOnSignals' return value still need a look and updating. A test should send SIGTERM before the window exists and check that it closes once shown, and also check that a later SIGINT still closes it.